The auto-log CSV loses its header when a column label holds the board mark "##", a quote or a comma. Such a label is saved without quoting, or is read back changed, so on the next load the header line is taken for a board line. A quote in the middle of an unquoted field, which hand-written files and files from earlier writers contain, also confuses the reader: it starts quoting part-way through a cell and the columns shift. Labels and cells should come back exactly as written, and a header should stay a header through any number of saves and loads.

The present writer, JoinCsvLine, quotes a field only when it holds a comma or a quote. A label such as "A##B" therefore goes out bare, and since the reader probably recognises a board line by the "##" in a cell, that header reads back as a board. The present reader, SplitCsvLine, treats any quote anywhere as the start of a quoted stretch. A bare label written by hand as #""# is read as "#", then an empty quoted section, then "#". That comes out as "##", so the header is again mistaken for a board. A bare cell like 5" board loses its quote and swallows the commas after it until the next quote, which moves every later column.

I want the reader to follow the usual CSV rule: a quote opens a quoted field only as its first character. Inside a quoted field a doubled quote stands for one quote and a single quote closes the field. Anywhere else a quote is an ordinary character. The reader should also record whether the "##" mark sits in a bare field, so that only a bare mark counts as a board. On the writing side, header labels that contain the mark must be quoted. Board lines must keep their mark bare, so marking the mark for quoting should be something the caller chooses, not a blanket rule. Escaping "#" in some other way would break files that earlier writers produced, and quoting costs nothing for a reader that follows the rule above.

Some edge cases need care. #""# must read literally, and it holds no "##" because the quotes separate the two marks. When saved, it is quoted because it contains a quote, and it must reload unchanged. A label that is only "##" must be quoted. "Board, left" and "\"Base\"" need comma and quote escaping. Text after a closing quote and before the next comma is kept as it is. Line breaks inside fields are still flattened, as OneLine already does.

The round-trip test should save and reload a header made of those awkward labels. It should also read a hand-written file whose first label is #""#, check that the label is kept, then save and reload it and check that the header is identical and that the one board line still gives COM3. The cases for files from earlier writers should gain a bare cell holding a quote, with its columns intact, and a quoted label "A##B" that stays a label.